The shells page draws the nucleus by drawing random numbers while it paints. To make a print or export match the screen, the random generator's state has to be copied and replayed. I want the scattered nucleus to be a plain value, made once, that every paint, print and export can draw unchanged.

Right now DrawNucleus loops k from 1 to n. For each nucleon it takes two numbers from NucleusRandom, u1 then u2, and paints the disc at NucleonOffset(u1, u2, n). So the drawing and the randomness are tied together. Every caller has to pass a generator, and reproducing a picture means copying it, the way the window keeps shownRandom_. I'll move the loop into the geometry code as a function that takes n and the generator and returns the offsets in draw order. Painting then only iterates the stored offsets and alternates red and yellow by index. The call order stays u1 before u2 per nucleon, so the same seed should still give the same positions.

For n of zero or below, the loop does nothing. Clamping the reserve with std::max(n, 0) keeps a negative count from turning into a huge size_t. The header only forward-declares NucleusRandom, so this source file needs its include. A test should check that a fresh generator gives the same offsets as calling NucleonOffset by hand on consecutive pairs, that the size equals n, and that a negative n gives an empty picture.